A synchronous JACK server sometimes stops cycling for every client after our program opens a new client. This happens when a client with the same number, from any program, went away before another of our clients caught up. The new client can then wait on a stale point that the server never signals. Clients we open, including those in tests and benchmarks, should always get their own working wait point, so the server keeps running.

Today the header's helpers open clients through plain jack_client_open, and so do the test sources, sinks, inputs and bench helpers. libjack keeps one table per process of wait points (shm semaphores), indexed by client number. If a client of some number goes while another client of ours has not yet noticed, a client opened now can reuse the stale entry. Its thread then waits on a semaphore the server never posts, and a synchronous server stalls. We cannot fix libjack's table, but we can detect the problem. /proc/self/maps lists the mapped "jack_sem.<user>_<server>_<client>" files, and the client's own one ends with its name, with slashes turned into underscores. A stale one carries another name or ends in "(deleted)". Closing the client drops the inherited entry, so reopening maps the right one.

The plan has three parts. First, a pure ClientWaitPointMapped(maps, client) that takes the maps text, so it can be tested. Second, a wrapper that reads /proc/self/maps. Third, OpenJackClientWithOwnWaitPoint, which reopens up to four times. If the maps cannot be read, or show no jack_sem at all (a libjack that waits some other way), the check answers true so we never loop for nothing. OpenPassiveJackClient and every test and bench opener switch to the new function. JackMidiInput also fails loudly when the check still fails, which shows us when the naming assumption breaks. The test should cover a matching own point, an inherited point under another name, and our own name marked "(deleted)".